While a modal dial or transfer dialog of the call controls is open, nothing tells the rest of the code that one is running. So a second dial or transfer can start from inside the first one. The controls should report when such a dialog is open, so a nested one can be refused.

Agent_MakeCall_MV36 runs a modal dial dialog when iOption is 1 or 2. bAgent_TransferClick runs m_hooks.transferDialog(). Neither records that a dialog is open. A modal dialog spins its own event loop, so a second click or a call-control request can arrive while it is up and start a second dialog inside the first. I want a public query on CallControls that is true for the whole time either dialog runs. Callers can then check it and decline a nested start.

I'll keep a counter, m_dialogDepth, not a bool. That way nested scopes unwind correctly. A small RAII guard raises the counter on entry and lowers it on every exit path, early returns included. dialling() reports depth > 0. In bAgent_TransferClick, the guard's scope must end once transferDialog returns. It must not cover the m_transferPauseMs sleep or the state change to 15, because the dialog is already closed by then. Where the callers should check dialling() still needs a look. A test should check that dialling() is true inside both hooks, false afterwards, and false again after an early return such as routingChosen being false.